Rearchiving an archive such as NEWGAME1.ARJ to a zip shows a status message on the right half of the top row. When the rearchive finishes, part of that message can be left behind. The whole status field should be blank again, however long the archive name is.

The rearchive writes a status text naming the archive into the top row from column 40 on, and clears it once the new archive exists. The leftover characters suggest the clear does not cover everything that was written. Probably it blanks a fixed or computed width that falls short once the full name (an 8.3 name like NEWGAME1.ARJ plus the surrounding words) is in the text. I still need to check the exact clearing call. I would rather blank the whole field, columns 40 to 79, than size the clear to match the message. Matching the message keeps the two lengths coupled and breaks again the next time the wording changes.

The test should rearchive NEWGAME1.ARJ, with a description, to a zip and confirm that arcs/NEWGAME1.zip exists. Then, holding the screen lock, it should present the frame so the buffer is current, and expect 40 spaces from column 40 of row 0. I should also check that nothing else shares that field. The File menu title on the same row may now stay lit while its item runs, and the clear must not paint over that title.